On Linux, when a user prints from the detail window and the page-setup dialog comes up for the first job, the paper, orientation and margins they pick there are not what the first job prints on. The choice should take effect on that very job and be kept, so the next job prints on the same page without asking again, and it should be stored once. Closing the window from the program while that dialog is open must not crash, print or store anything. Tests should drive Qt's real dialogs, not fakes, to prove this.

Right now RealPageSetup builds a QPageSetupDialog parented to the print window and hands it to ShowDialog, which wires up the done callback and calls open(). That works fine with the faked dialogs in the existing tests, which report an answer directly. But with Qt's own page-setup dialog, which is the one used on Linux, the paper, orientation and margins are handed to the printer only when the dialog runs in exec(). Opened with open(), the user's choice never reaches the QPrinter. So the first job goes out on the default page, and whatever gets stored for later jobs is probably wrong too.

My fix is to run a stack QPageSetupDialog with exec() and call done(accepted) only after the dialog is gone. I could keep the shared ShowDialog path and copy the layout out of the dialog myself in its finished handler, but Qt's widget does not offer a clean way to read the chosen layout back. exec() is simply the path on which Qt does the transfer itself. The object name "PageSetupDialog" stays so anything that finds the dialog by name keeps working.

exec() brings its own hazard: a nested event loop. If the dialog has the print window as its parent and that window is deleted while the loop runs, the dialog goes with it and exec() does not survive. So the dialog gets no parent at all, and RealPageSetup ignores its parent argument. The window can still vanish under the loop, so the done callback must cope with a window that no longer exists. I expect it already guards with a QPointer or similar, but that needs a look. The outcome has to be no print, no stored setup and no file.

To test against the real dialogs I reset the fake `dialogs` and let a PrintDialogUser answer Qt's controls. Checking the page size should not depend on pdfinfo, so PdfText gains MediaBoxes, which reads each page's /MediaBox straight from the file. Page dictionaries are written uncompressed, so a regex over the raw bytes is enough. The print is started the way a user starts it: a QAction named "FilePrint" registered with CommandRegistry and triggered, with the window activated first.

The first test runs two jobs. Each must finish without faults, show exactly one page-setup prompt over both jobs, and produce one page of about 595.3 by 419.5 points (A5 landscape, within 1). Each must also leave services.printerSetup parsing to A5 landscape, and setupStores must be 1 at the end. The second test deletes the window from whilePageSetupIsOpen during DoStartPrinting. It then expects one page setup, a null window, and after a 100 ms wait zero prints, no faults, no stores and no PDF on disk. The result-window printing tests get the same real-dialog coverage, including a custom paper size.